1-bit page images (black-and-white scans from BMP or TIFF) are always Flate-compressed in the PDF, so the documents end up much larger than they need to be. Text and line-art pages should be stored as CCITT G4 whenever that encoding is smaller, and dithered pictures should stay Flate.

Today the PDF writer copies a JPEG through and decodes everything else with FreeImage into Flate, 1-bit images included. Bilevel text compresses far better with G4, but a dithered picture can come out larger in G4. So I want to encode both ways once at load time and keep whichever is smaller. The TIFF page encoder already has `compressRows` driven by a `TiffPageLayout`, so I can reuse it for a bare G4 stream instead of linking a second fax coder. I give it the Gray1 kind and write into a `MemoryFile`, then copy out that strip's bytes. All rows must go in a single strip, because G4 codes each row against the one above and a new strip would restart from white. The stop flag is a constant false. A `bad_alloc` or anything other than exactly one encoded strip makes the function return false, and the caller then falls back to Flate.

The raster has to give rows with 0 as white, since that is what CCITTFaxDecode expects with K -1. The padding bits past the last pixel should stay 0 so they do not add noise. Tests should check that BMP and TIFF pages with either palette polarity produce /CCITTFaxDecode for text, produce Flate for dithered pages, and render with the right polarity.